A 32-bit build running under WOW64 can refuse to schedule a restart-time removal of a System32 file that maps to SysWOW64. The problem is the trust check on the file's folders. It is made on the real path, but the lookup is redirected, so it judges SysWOW64's folders in place of System32's. The check should judge the folders the restart will actually touch.

In ScheduleRemovalAtRestart, case 5 calls RemovalPathTrusted(path, ...) before asking Windows to delete the file at restart. By then path has already been turned into the real name. Under WOW64 the file system redirector is still on for this thread, so any lookup of a System32 component lands in SysWOW64. The check then describes folders the restart will never touch.

I want an RAII guard declared in the header that calls Wow64DisableWow64FsRedirection and reverts on destruction. Both functions are looked up in kernel32 at run time, so on Windows without them the guard does nothing. The guard must stay tightly scoped, because a DLL load made while redirection is off would resolve against the wrong folder. The check probably needs advapi32, so I load it before turning redirection off. The guard is non-copyable so the revert runs only once. The WOW64 tests should pass why into ScheduleRemovalAtRestart and print it on failure. Then a refusal shows its reason, both for the System32 case and for the exempt drivers\etc folder.